The Jobs and Lists test fixtures each carry their own copy of the same setup for running the main window against the fake FTP server. Both set up temp server and local directories, reset the fake, load the fake-ftp library, set the test key, show the window, and unload in teardown, and both define the same Route, Settle and Connect helpers. The copies can drift apart and make every new fake-server test suite repeat the boilerplate. I want one shared fixture that these suites build on, while each keeps only its own specifics.

Right now Jobs holds a TemporaryWorkingDirectory, FakeControls, BoxScript, TestWindow, the state reference and two QTemporaryDirs with server and local path strings. Its SetUp checks that fake.reset exists, resets the fake, points the server root at serverDir, wires SetupLocalList to FollowLocalList, asserts that LoadFtpLibrary("fake-ftp") succeeds, sets keyMaterial and shows the window. Lists does nearly the same. It checks listFromRoot instead of reset and calls listFromRoot(1) after setting the root. Its TearDown only unloads the library, while Jobs also calls fake.release() first. Both define Route, Settle and Connect, and Jobs adds ClickConnect.

I will move that common part into a base class, FakeServerWindowTest, in a shared test header that replaces the three support includes. The base takes the members, the SetUp/TearDown pair and the helpers. Jobs keeps only the inputs vector, the input-box responder, and the host URL and user. It calls the base SetUp first so state exists before it is touched. In TearDown it calls the base and then clears the responder. Lists calls the base SetUp and then does its listFromRoot check and call, and it drops its own TearDown. I prefer a fixture base over a free helper function because the members have to outlive SetUp and the tests use them directly.

The details need care. The base TearDown should probably include fake.release() as well as the unload, which gives Lists a release it did not have before. I need to check that this is harmless. Calling reset in the base means Lists still resets the fake, as it already did. An ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp should check HasFatalFailure or accept that it will carry on. Connect, including the 1000 ms nudge to lastConnectClickMs, and ClickConnect must keep their behaviour, since Jobs tests call them. The proof is that every existing Jobs and Lists test passes unchanged.